On Windows, telo-cli's command-line slips are reported as something else. A drive letter that does not exist, such as `--check --drive q`, is reported as "no database was found" and exits 3. Deployment tools and admins then read a typo as a missing database. Such a drive should be a usage error with exit 2 that names the missing drive.

A bare `telo-cli` should print the usage and exit 2. The help (`--help`, `-h`, `/?`) should be Windows' own: it lists every exit code, including 5 and 1618, and mentions neither `--prefix` nor WINEPREFIX.

Today the Windows executable turns an unknown drive letter into the "no database" outcome, exit 3, probably because the drive lookup only finds no files and the search reports that it came up empty. I want that caught while the command line is read. The error should say "There is no drive Q: on this computer" on stderr, exit with kExitUsage, and print nothing on stdout. Uppercasing the letter in the message matters, since the user typed `q`. The Linux side, in the other files, treats a missing `--prefix` folder the same way. A bare command should now parse to a usage action rather than attempting a run. It should print "usage: telo-cli --drive LETTER|auto [--yes]" to stderr and exit 2.

For the help, the shared text is built per platform, and on Windows it must leave out any mention of `--prefix` or WINEPREFIX, which Windows rejects. The exit-code list needs the 1618 line and the 5 line for `--check`/`--detect` ("a database could not be checked").

This file gets two exe-level tests. The first loops over all three help spellings and checks exit 0, the 1618 and 5 lines, and that `--prefix` and WINEPREFIX are absent; it also checks that a bare run gives exit 2, the usage on stderr and an empty stdout. The second runs `--check --drive q` and expects exit 2, the drive message, and empty stdout. It uses `--check` so that no update could ever start.